The menu window tests are split into many small cases. Each builds its own window from the same sample menu and checks one thing: the test-run marking, the exit and unsupported-command messages, the password guard, an ordinary run that leaves the registry alone, and storing the resize-mode size. Some of them also look into internals, such as the window's current menu caption or the registry service, when the visible window would tell the same story. I want fewer, denser tests that still cover every behaviour and that check what a user can observe. This makes the suite easier to read and keep up to date.

The fixture builds a `ScriptedMenuWindow` from `sampleMenu()` and records messages, password questions and registry values. Several tests repeat the same setup for a single expectation. `TestRunIsMarked` makes a second window with `testRun` set only to check the "[Test]" title and a visible `testBadge`. The first test already shows that an ordinary run has no badge, so the two halves of one question sit in different places. I will put the marked run next to the unmarked one in the first test and give that test a name that says so.

`ExitClosesAndUnsupportedCommandsSaySo` and `PasswordGuardsTheCommand` both click through the sample menu. The first checks the "is not supported" message for "Install StickGuard" and the missing film.avi message, then closes the window through the exit button. The second protects entry 5 with a password and shows that a cancelled prompt keeps the window open and a correct answer closes it. The message checks do not depend on the password, so I can run them first on the password-protected window, before the exit click. The window then closes only through the guarded path. The separate unguarded close goes away, and so does the check that the window stays visible after the unsupported click. The test name should mention both parts.

For the registry I have three tests: resize mode storing the chosen client size, an ordinary run writing nothing, and a free test of `storeResizeModeSize` that sets up its own `test::TestHome` and reads through `platform::services().registry`. They all describe one contract: only resize mode hands a size to the editor, and the editor finds it under the current user. I will put the ordinary run at the start of the resize-mode test and check there that `Width` reads as -1. I will append the direct `storeResizeModeSize(733, 0)` call with the fixture's `registryValue` helper. That call covers two edge cases. A height of 0 is stored as 1, and the editor reads the names without regard to case, so "width" and "HEIGHT" must find the values. I still need to confirm that `registryValue` reads from the same ResizeMode key and passes the name through unchanged, so that the case check means something. I will also keep the check that `registry.ini` in the fixture's home contains the `[HKEY_CURRENT_USER\Software\Veltrona\Orvanto\ResizeMode]` section.

In `SubMenusOpenAndReturn` the checks on `w.menu().caption` repeat what the window title already shows. I will drop them and assert the title "Holiday" after returning, along with the three visible buttons. The extra visibility check after opening the sub-menu adds nothing beyond the title and the button count, so it can go. The check that sub-menu links resolve from the sub-menu's own folder stays.

The other test files get the same treatment in their own way. The button-action tests become one table with a one-line `describe`, the menu-description tests compare spelled-out descriptions, and the desktop-shell test moves from `TempFolder` to `TestHome`. This file needs no new helpers. It only needs the fixture's existing `home` and `registryValue`.

What the tests must still pin down: the fixed size and the equal minimum and maximum size outside resize mode. The shown buttons 1, 4 and 5. The test marking in both title and badge. Both error messages naming their subject. The password prompt counting one question on cancel. Nothing in the registry after an ordinary close. 640 by 470 after resizing with no messages. The 0-to-1 height rule with case-insensitive names.